When a downloaded package archive fails to open or unpack, the user sees only a generic "archive failed" message, and nothing records why. The log should keep the unzip error's own reason, so a broken or mis-served download can be diagnosed afterwards. The message box can stay as it is.

In PackageSource::Extract, if cUnzip fails either at Init on places_->download or at Unzip into places_->extraction, I call Fail with the kArchiveFailed message and nothing else. retryFrom_ is already set to Step::Locate so that Retry downloads the archive again. The zip object knows what went wrong through LastError(), but that detail is lost. I don't want to put it in the box, because the box is user-facing text loaded from resources and the existing tests match it exactly. So before Fail, I log "extraction failed: " followed by zip.LastError(). Both failure paths share one branch, so one log line covers Init and Unzip alike.

It needs to run before Fail, since Fail probably does not return normally. A test should feed a non-zip download and check that the log contains "extraction failed: Unknown header". The messages shown, the retries and the cleanup should stay the same as before.